The metadata reading code is formatted inconsistently. Some long conditions break lines after `&&` or `||`, one-line bodies and constructor initializers are squeezed onto a single line, and brace-init spacing differs from file to file. The code should be reformatted to one consistent style with no change in behaviour, so later changes produce clean, reviewable diffs.

In this header, `TbyteSource::ReadExact` keeps its whole body on the declaration line. Both `TmemorySource` constructors put the member initializer and an empty body on the same line as the signature. Other files mix styles too. Some conditions end a line with `&&` or `||`. Brace initializers like `TaggerProperty writeType{...}` have no inner spaces. Includes are not sorted, since `cstdint` comes before `cstddef`. Nothing is wrong at runtime. The style is just ad hoc.

I am applying one house style everywhere. Binary operators go at the start of a continuation line, initializer lists go on their own line with the braces split out, and brace-init gets inner spaces. I am not touching only this file, because a one-file cleanup would leave the inconsistency in place. No semantics may change. `ReadExact` still requires `count >= 0` and a full read, and the constructors build the same span. The existing tests, including the ID3v2 round-trip fuzz check, should pass unchanged. That is the only evidence needed.